The grid's column menu has no way to look at the focused row as a single record. The record dialog exists today, but it is only reached through the insert and update paths. Users want a "مشاهده يک رکورد" entry that opens the focused row in that dialog.

In a read-only grid the record should only be shown, with no confirm button. In an editable grid, the cells the user may change should stay open and the rest fixed. Confirming should write back only what actually changed, exactly as if it had been typed into the cells. The screen should hear about each change and the totals should be recounted.

Today GridRecordDialog builds one AEdit per column and a local "(F2)" button. That button validates every edit and accepts. fillFromRow loads the texts of a stored row. AskChangedRecord writes values back through model.SetText and returns fields. Nothing lets a caller open a row for viewing. Nothing tells which edits the user actually touched. Nothing respects per-cell editability, and the confirm button cannot be hidden, because it is not kept.

I promote the ok button to a member, m_ok, so it can be hidden later. I record the edits' texts at the end of fillFromRow into m_filled, which gives a baseline to compare against. A new lockFixedCells(row) asks the model's cellEditable for each column. It sets each edit read-only accordingly and shows m_ok only when at least one cell is open. A fully read-only grid therefore ends up as a pure viewer. changedTexts() returns (column, text) pairs for edits that are not read-only and whose text differs from the baseline. The i >= m_filled.size() guard keeps it sound if fill was never called.

ShowFocusedRecord ties it together. It returns false when vFocusedRow() is below 1. Otherwise it fills and locks the dialog, then runs it. On accept it writes each changed text through the grid's new typeIntoCell. I use that instead of AskChangedRecord's model.SetText because the write must behave like typing: typeIntoCell sets the typed text and emits OnEditChange. After all writes it calls SetSelectedJam once, rather than per cell, so totals are recounted a single time. It returns whether anything was written. On the grid side, the dialog-items menu gains the action, enabled only with a focused row and wrapped in Guarded.

Tests should pin several behaviours. A read-only grid's row shows with the ok button hidden and all edits read-only. In a mixed grid, only editable cells are open. Accepting without edits returns false and emits nothing. Editing one cell emits exactly one OnEditChange with the new text and updates that cell. A locked cell never appears in changedTexts, even if its text were altered programmatically. With no focused row the function returns false without opening a dialog. Validation still blocks acceptance of an invalid open edit.